The memo-list dialog test fails whenever the page-order dialog's pixel size or its button's exact position differs, for example under a different font or style. I want it to check only behaviour that matters: the title, placement, buttons and escape, not fixed design rectangles.

The test for the page-order dialog does several things. It opens it beside the note window, reads its position, and checks that the title is "ページ順の変更". It also checks that the dialog measures exactly 324 by 243 and that btnDown sits at QRect(240, 40, 80, 25). Then it clicks btnDown and closes the dialog, with Escape on lstMemo or with BitBtn1. Those two pixel checks come from the design file rather than from anything a user sees. They depend on the platform style and fonts, so they can break without the behaviour changing. The same kind of hard-coded size and button geometry is probably being dropped from the options dialog test as well.

I keep the title check and give it its own EXPECT_EQ. That way a failure prints the actual title, which the combined EXPECT_TRUE with the size never did. The placement test through `placed` stays as it is. So do the button click, the Escape and close paths, and the rebuilt page menu. Together those cover what the test's name promises.